The placement calculator mixes two jobs: the rules of what an entry costs on a given file system (how files, folders and names add blocks, which entries a format refuses, the shared metadata limit) and the level-by-level selection and search. Each file system kind has to subclass the whole calculator. Measuring an entry always queues it too, so the series planner cannot measure entries for reporting without feeding the current level. The per-medium limit check only knows one shared-store limit. Cost rules should be separate from selection, measuring should be possible without queuing, and limit checks should cover whatever limits a medium has.

Today TryCalcerProto takes a block size, a capacity and a shared block size, and kinds override the cost hooks: costFile, costName, costFolder and nameWeight. The refusal state and the current item live in the calculator (m_refusal, m_item). The pending and ordered item vectors, the chosen totals (m_chosen) and the base carried over from earlier levels (m_sharedBase) are all members. costOf and gainOf work out the marginal shared-block growth by hand. keepSharedLimit compares the shared total against a single sharedLimit(), and a zero limit means no check. endItem, and so addItem, always push a placeable item into m_pending. That is why SeriesPlanner::measure calls addItem and then reads refusal() and lastItem(): it gets the measurement, but the item is queued as a side effect.

I want the calculator to own a cost object, passed in as a unique_ptr, and forward every walker event but onFolder to it: onFile, onName, begin and end of listings, beginItem and endItem. Refusal reasons move with it, so the planner switches on the cost class's enum, not the calculator's. The shared-store arithmetic goes into a ledger that knows the shared block, the earlier levels' base and the current selection, and gives costOf, gainOf, add, remove, clearSelection and closeLevel. The queue and the stable ordering go into a store. I could keep the virtual hooks and only add a flag that stops queuing. But then every file system kind would still inherit the whole search machinery. Separate pieces can also be tested on their own.

Measuring gets split. finishItem(index) ends the item in the cost object and marks a cut-short walk as WalkCut. endItem calls that and queues only when the refusal is Placeable. measureItem runs beginItem, measure and finishItem, and queues nothing. addItem keeps its old contract of measuring and queuing when placeable. Initialisation order matters: m_ledger and m_capacity read from m_cost in the initialiser list, so m_cost has to be declared before them in the header.

keepMediumLimits replaces keepSharedLimit and asks the cost object whether the ledger's total is within limits. The old `limit &&` shortcut disappears, so a cost with no limit must answer true every time, or the loop would strip the whole selection. The loop walks m_selection from the end, smallest items first, as before. nextTry now sizes itself on m_selection, which prepare makes the same length as the ordered items. The store's ordering must stay a stable sort with the largest block count first, so equal entries keep their queued order and the choice stays the same however the group is made up.

findBetter loses its table-size arguments. levelSearch builds the FillSearch from the ordered items, the ledger's shared block and the base's shared total, and takeSelection rebuilds the ledger from the returned flags. Any callers or tests that pass table sizes need a look. The folder listing no longer tracks the longest name here, so kinds that used it probably have to track it in their cost class's own listing hooks. The factory has to build the right cost object for each file system.

Tests should check three things. measureItem leaves nothing queued, while addItem still queues. A walk stopped early is refused and never placed. The first selection and the search pick the same entries as before on random trees, including wide names and large files. It is also worth checking that keepMediumLimits drops nothing when the medium has no limits, and drops the smallest selected items first when it does.